When a run reuses an output folder, the list of files an earlier invocation wrote there can name files this run would keep rather than remove: a link, a write-protected file, an input, or an estimation result. If such a kept file has a name this run is about to write, the run goes ahead and clobbers or collides with it. The run should instead refuse with a message before it removes or writes anything. A refused run should leave no empty output folder behind.

Today performRun reads the first model and prepares the demes, then goes straight into the genetic, frequency or estimation run. The claim on the output folder has already judged the earlier list, but it cannot know which names this run writes, because that depends on the model: data type, expected spectra, DAF/MAF, trees, the number of value rows, and spectrum folders per simulation. So a kept file can have the same name as one of this run's outputs and nothing stops the collision.

The check belongs right after readRunModel and prepareDemes succeed, and only while p.outputsBegun is still false. That way it runs once, for the first model, before anything is removed. I build a predicate, namesWritten, from the options and the settings. It fills a TRunWrites from the generic name, numValueRows, the FREQ data type, maximizeLikelihood, outputExpSFS, compDAF, compMAF, OUTPUT_QUENDREL, outputTree and numSims. It also sets a spectrum-folder count of numSims times (numBoot + 1) when folderPerSFS is set. I pass that predicate to acceptKeptOutputs and return STOP when it refuses. The name logic lives in runWritesName, so this file only has to gather the facts. I could instead enumerate every output name up front, but a predicate avoids listing per-run and per-bootstrap names.

Some things elsewhere have to change with this. When releaseAll finds that outputs never began, it has to forget the claimed folder instead of closing the record, and remove the folder if the claim made it and it is still empty. Tests should cover a write-protected or linked file named like a spectrum or tree output. The run should stop with nothing removed. An unrelated kept file should still let the run proceed. A refused run in a folder it just created should leave no folder behind.